Errors raised for bad caller input, such as the empty radius profile or zero spacing passed to the Aperture_1d constructor, currently look the same as every other error. They should be reported as argument errors, so that scripting users can tell invalid-parameter mistakes apart from other failures and react to them.

Today the Aperture_1d constructor calls Quolvar::error() with no category when R.n is zero or hz is zero. It prints the message that the element will have no aperture, then goes on to set nsteps and the length. The message names a caller mistake, but the call that reports it cannot say so. Across the project the same pattern is being tagged with an argument kind at each validation site: Dmin, set_smooth, ToroidalHarmonics, the Lattice_view checks and others. So this site should pass Quolvar::ErrorKind::Argument as well.

I keep the message text exactly as it is. I only reflow the stream onto its own line. Control flow stays the same: the constructor still falls through after reporting, so nsteps becomes 1 when R.n is 0. A test should build an Aperture_1d with an empty profile and with hz of 0.0, and check that each case produces an argument-kind error with the unchanged text. How the kind reaches Python exceptions probably still needs a look.